Joining byte-built texts loses their bytes. ChrB(65) & ChrB(0) should be the two-byte text "A", and string + string should behave the same way. Today the operators work on whole characters only, so a text ending in an odd byte drops that byte when joined. Scripts that assemble binary data with the byte functions therefore get wrong results.

Right now concat coerces both sides with Coerce::toString and appends QStrings. addSlow, when both operands are strings, appends stringValue() directly. Neither one sees the odd trailing byte that a Variant can now carry next to its whole characters. That byte comes from ChrB, LeftB and the other byte functions, which build their results with Variant::fromBytes. So ChrB(65) & ChrB(0) joins two texts with no whole characters and returns an empty string instead of the single character 'A'. I'll make addSlow's string+string case call concat so there is one path to fix. In concat, when either side hasOddByte(), I'll join the raw bytes and rebuild the result with fromBytes. That lets two odd halves pair up into one character.

I'm checking the flag first, with the common case kept fast, rather than always going through bytes. Converting every concatenation to bytes would cost a lot. Null operands are still special: both null gives Null, and a single null adds no bytes. Non-string operands are converted to text first. Tests should pin down ChrB(65) & ChrB(0) giving "A" with LenB 2, and + behaving the same as &. They should also check that a null joined with an odd-byte text keeps its byte.